Loading a FEN ignores the half-move clock, so a position given as "37 moves since the last capture or pawn move" starts the fifty-move count from zero and the engine misjudges how close a draw is. The clock should be honoured. Missing or non-numeric values (EPD operations can sit in that field) should count as 0, and absurdly large ones should be capped without being refused. Separately, the material check only limits each side to 16 men. Positions no game can reach, such as nine pawns or extra queens with all pawns present, should be refused with a clear reason naming the side.

Right now `ReadFenText` reads the placement and the side, then the castling and en-passant fields when they are present, and stops there. The comment says outright that the half-move clock and move number are unused. `TFenInfo` has nowhere to keep a clock, so the board's `Fifty` always starts at 0. An existing test even pins `Fifty` to 0 for "37 80". That was acceptable while the clock was ignored, but it means a position near the fifty-move limit is searched as if the draw were far away.

I add a `fifty` member to `TFenInfo` and fill it from the fifth field. That field is overloaded. In EPD it can hold an operation like "bm Kd2;", and real-world FENs carry junk. A strict `StrToInt` that throws would turn those into refused positions, which is wrong, because the rest of the FEN is fine. So I use `ParseClampedInt` from the convert header. It takes any number of digits and an optional sign, and it clamps into 0..`MaxFenHalfMoveClock` (1000). If the text is no number it returns false, and I fall back to 0. A negative clock therefore lands on 0, and "99999999999999999999" lands on 1000 instead of overflowing. Capping at 1000 rather than 100 keeps the value honest for any realistic game while leaving headroom for counters that add to it. Whatever copies `info.fifty` into the board's `Fifty` still needs a look, to confirm it is wired where the FEN is applied.

The material check is the second gap. `CheckMaterial` counts kings and total men and refuses more than `PieceListSize` per side. That lets through nine pawns, and it lets through two queens next to eight pawns. Those positions are impossible and could confuse anything that assumes promotions came from pawns. I count per side and per piece kind instead. Then I require at most eight pawns, and that the pieces beyond one queen and two each of rooks, bishops and knights number no more than the side's missing pawns. This rule implies at most 1+7+8 men. So the old 16-men refusal becomes redundant, and I replace it with a `static_assert` that this sum equals `PieceListSize`. That way the piece-list bound stays guaranteed at compile time rather than silently dropped.

The errors should say which side failed and why, including the two counts. That lets a user see immediately whether it was the pawns or the promotions. The check on a pawn standing on the first or last rank stays inside the loop, and the one-king check keeps its message. The `count` array is indexed by `board.piece`, so I am relying on piece kinds fitting in six slots, with `Pawn`, `Knight`, `Bishop`, `Rook`, `Queen` and `King` as indices. That should be confirmed against the piece enum.

There are edge cases in the promotion count. `beyond` uses `std::max(0, …)` so that a side missing, say, a rook does not bank credit against an extra queen. Material can be lost but not traded into promotions that way. Ten rooks with no pawns is legal (eight extra). Nine queens with full minor pieces is legal too. The 218-move test position has to keep loading.

Tests should pin a table of clocks: 37, 0, 99, exactly 1000, 1001 clamped, a huge value clamped, negative to 0, "12x" to 0, a missing field, and EPD operations. For material, the tests should cover accepted extremes, each refusal message prefix for both colours, and too many pawns.